Make the saved fan mode able to follow the GPU's temperature. Today the tuning service holds the fans either on automatic or at one fixed percentage. Users want a curve: points, hysteresis, a spin-down delay and a threshold below which the driver takes over. It should be saved with `save-fan`, picked up by the running service at once, and reported in the state file. It matters because a wrong fan state can cook a GPU. Any failed reading or write, and every kind of stop, must leave the fans on the driver's automatic control.

The fixture already copies the nvidia-smi, nvidia-settings and common.sh fakes into a tools directory. It forks the service with the environment from env() and polls state.json through state_when. stop_service waits for the child and maps its status to an exit code. That covers one round of applying and checking, but nothing that runs every second. There is also no way to watch NVML call counts over time, to override one variable for a single service run, or to observe a reload request.

save-fan ends by asking systemd to reload the running unit, so I need a systemctl fake. It appends its arguments to systemctl.log, and on try-reload-or-restart it sends SIGHUP to whatever pid sits in service.pid, as the unit's ExecReload does. start_service therefore writes service.pid after the fork, and stop_service removes it. A later save-fan with no service running then reloads nothing. I prefer this to calling the helper's reload path directly, because it checks the real command line the helper sends, namely [try-reload-or-restart][quorvanel-rig-tuning.service].

The curve tests must not be disturbed by the periodic check. So start_service takes extra variables that replace same-named entries from env() and are appended otherwise, and the tests pass RIG_HELPER_TEST_CHECK_MS=600000. The other helpers are small. calls counts lines in nvml.log. eventually polls up to 400 times at 50 ms. ticks waits for n more temperature readings, since each tick makes exactly one. fans_at and fans_auto read the fake GPU state for both fans, through both the nvidia-settings and NVML views. The Curve fixture skips when the test is not root, because the driver takes fan writes only from root.

The edge cases I want pinned come next. The curve is 40:30, 60:50, 80:85, with no hysteresis or delay and automatic below 40, so 50 °C gives 40 %, 70 °C gives 68 % and 75 °C gives 76 %. At a steady temperature there are no more fan writes and no new nvmlInit_v2 on a desktop GPU, and state.json stays byte-for-byte the same because it is now written only on change. A change to 70 costs exactly two writes, one per fan, and 35 °C hands the fans back. On the laptop-in-use tree, each tick opens and closes its own session, and init and shutdown counts match after SIGTERM. A failing temperature read, or a failing write to the second fan only, must put every fan on automatic and report the error. The curve keeps trying each tick and recovers once the fault is cleared. SIGTERM and SIGINT must end on automatic through the service itself. After SIGKILL the fans stay at 68 % until fan-auto runs, as the unit's ExecStopPost would run it. A GPU with no fans should report "no controllable fan" and never write.

For save-fan itself, I check that it fails with exit 1 when no tuning is saved. Every malformed argument set must exit 2 with its own message and leave tuning.json untouched. A valid curve replaces only the "fan" member of the file, and the service switches to it after the reload. A fixed 55 and then auto are written to the fans at once, read back in the output, and kept by the service.

One existing expectation has to change. The applied-state test in ServiceAppliesAtStartAfterResumeAndWhatTheDriverDrops expected "error" right after "lastReapplied". The state body now carries "curve":null between them, so that string gains the new member.